When a FIFO sits where the traffic log file should be, opening the log does not fail cleanly; it probably hangs waiting for a reader. The log should be refused at once with a clear reason, and the service, including command-line actions such as -install, should carry on.

The traffic log already refuses a symbolic link and makes an existing file private, but it probably never checks what kind of file it is opening. Opening a FIFO for writing blocks until some process opens it for reading, so the constructor can stall indefinitely. Checking the path with lstat before opening would leave a gap between the check and the open. I would rather open without blocking and then run fstat on the descriptor I actually hold, refusing anything that is not a regular file. The error should name the file type, giving "not a regular file: a FIFO". One edge case needs care: a non-blocking, write-only open of a FIFO with no reader fails with ENXIO, so that failure probably also has to be reported as the FIFO case rather than as a bare errno text.

The test should make a FIFO with mkfifo at the log path and construct CTrafficLog on it. It should pin three things: construction returns in well under a second, IsOpen() is false, and OpenError() is exactly "not a regular file: a FIFO". Separately, the program test should check that -install prints "The log <path> cannot be opened: not a regular file: a FIFO", then "Service installed!", and exits with status 0.